The screenshot run produces images of a software download and a parameter transfer in progress, but the progress bar in those shots does not show how far the transfer has got. The posing channel that drives the screenshots sets only the state, address and unit texts, and the view now takes its progress from a run status held in the model. The "download-running" shot and the parameter-sending shot should show a believable, partly filled bar that matches the posed address and the loaded file. That way the generated documentation images show what a user actually sees during a transfer.

The posing channel currently holds only a state number, three texts and a changed flag. UpdateStatus copies StateText, AddressText and UnitText into Model.SwDl, and SetPose takes a state, a state text and optional address and unit strings. The frame no longer counts the parameters to send itself, and the K7310 processor table has moved out of the frame and the channel into a shared header. So progress probably now comes from a run status that the channel hands to the model. The recording channel used by the GUI tests already calls Model.SwDl.SetRunStatus in its UpdateStatus. The posing channel never does, so its shots would show an idle bar.

I'll add a CmRunStatus to TPose and push it with SetRunStatus at the start of UpdateStatus. SetPose gets a trailing run argument that defaults to an empty status. SetPose always assigns Pose.Run, so any pose given without a run resets the bar. That is what the idle and result screenshots should show, and no earlier progress leaks into them.

For the running download I'll build a Transferring status for part 0 with 5632 done units, matching the posed address text. I won't hardcode the total. I'll take the main processor from K7310Processors[0] and ask the current image for BlockLength over its RangeStart and RangeSize. I'll also use that entry's Name as the unit text instead of the literal "Main processor". That keeps the shot consistent with whatever the real channel reports if the table changes. This depends on CurrentImage() being non-null at that point. The download screenshot is taken after a file is loaded, so it probably is, but I should check. For parameter sending the total comes from model.SwDl.SendableParameterCount(), with 4 done, next to the "Parameter 8 read." text. I need the K7310map and Runstatus includes.

To check it, I should regenerate the screenshots and confirm that the failures count stays zero. Then I look at download-running.png and the parameter-sending image to see a partially filled bar whose proportions fit the loaded image and parameter file. The other shots should show an empty bar.